The Chromium flags we build for the embedded web engine only cap renderer processes. We also want Chromium's no-unsandboxed-zygote switch added by default, probably to avoid an extra helper process. As with the renderer limit, any value the user already sets must be kept and never doubled.

Right now chromiumFlags trims the existing value. It returns it unchanged if a word is exactly the bare renderer-process-limit switch, or if the string contains that switch followed by "=" anywhere. Otherwise it appends rendererLimitFlag. That logic is written for a single flag, and the substring test is loose: it matches inside any word, not just at the start of one.

I want a single rule applied to every default flag. I split the trimmed text into words once. For each default I take the switch name before any "=" and treat it as set when a word equals that name or starts with the name plus "=". If it is not set, I append the full flag, with a space only when the output is not empty. This handles a bare switch, a user's own value and an empty input the same way for both flags. It also means a longer switch such as --renderer-process-limit-x=1 still does not block ours. Both defaults need to be kept side by side as constants. Tests should cover the empty input, other flags being kept, a user value winning, a bare switch, the zygote switch not being doubled, and a longer look-alike switch.